The pending-reminder tests cover imports and resets but nothing checks what a plain launch over saved data schedules. When the app starts from an existing database, the reminders of open tasks and unpaid bills should be waiting with the notification centre. Completed tasks, paid bills, overdue tasks and undated tasks should not be. Today each test's centre lives for the whole fixture, so a reopened store meets a centre that may still hold earlier requests. That makes a launch's own scheduling impossible to observe. Add a test that opens saved records against a fresh centre and pins down exactly which reminders are pending.

The fixture holds the UserNotificationCenter and NotificationService as plain members, built once and wired to the store by address. openWithCenter only resets and recreates the DataStore. Because the centre is never recreated, pending() after a reopen reflects anything the earlier store scheduled, not what a fresh launch does. To test launch behaviour honestly, every open has to start with an empty centre, as a real new process would.

I'll hold both the centre and the service in unique_ptrs. openWithCenter will then tear things down in dependency order and rebuild them: the store first, then the service, then a new centre and a new service over it, and finally the store pointing at service_.get(). The alternative is clearing the existing centre's requests, but that relies on an API I'd have to check, and it still wouldn't match a fresh launch. Ownership also needs care. The store uses the service, and the service holds center_.get(). Members are destroyed in reverse order of declaration, but store lives in the base StoreTest, so it would outlive the derived members. I'll reset store in the destructor so it goes before the centre it schedules with. pending() then dereferences center_, so it must only be called after an open. Other tests in the file probably already call openWithCenter first, but that needs a look.

The new test writes a container to databasePath() and then opens. The container holds an open task due tomorrow and a completed one, a task dated yesterday, an undated task, an unpaid soon bill and a paid one. It expects exactly the reminders of the first task and the first bill, using remindersOf. That covers the exclusions for completion, payment, past dates and missing dates in one equality check.